The WTDFile header's trailing comments on its constants don't line up, so the block is harder to scan. The same drift from the project's formatting rules shows up in other sources too. Every file should look as the project's formatter would leave it, keeping reviews free of stray whitespace noise.

In WTDFile the comments after WHOLE_FILE, OFFSET_MASK and FORMAT_DXT1 start at a column of their own. The comment after LOG_SOURCE starts further right, because its initializer is a longer string. A formatter that aligns consecutive trailing comments would push the three shorter lines out to the LOG_SOURCE column. That is what I want here. The code's meaning doesn't change at all, and values, names and comment text stay as they are. Nothing but spacing moves.

I could trim the comments or shorten the lines by hand. That would just drift again later, so I'm applying the formatter's output rather than tuning one file. The same pass touches RSCFile's MAGIC comment, BlockTableItem's field comments, brace placement, and long wrapped lines in the tests and codecs. Whitespace-only changes need no new test. The existing build and test suite passing unchanged is enough.